The blit and resampling code tests filter bits with bare hex literals such as 0x80000, 0x100000 and 0x10000. A reader cannot tell which filter option each one means. The code should express these tests through the standard D3DX filter names, so intent is clear and typos are easier to catch. Behaviour must not change.

In BlitRegion, the source side's Srgb flag comes from filter & 0x100000. The destination side's Srgb flag comes from 0x200000, and its Dither flag from 0x80000. The resamplers elsewhere test 0x10000, 0x20000 and 0x40000 to choose mirroring per axis when building taps or weights. HalveSurface tests 0x80000 to skip its integer fast path. The mirror and dither values match the D3DX constants, but 0x100000 and 0x200000 are not D3DX_FILTER_SRGB_IN and D3DX_FILTER_SRGB_OUT, and all of them are unlabelled. I will include d3dx9tex.h and use D3DX_FILTER_SRGB_IN, D3DX_FILTER_SRGB_OUT and D3DX_FILTER_DITHER here. The other files get D3DX_FILTER_MIRROR_U/V/W and D3DX_FILTER_DITHER.

Reusing the SDK header is better than defining local constants. It keeps one source of truth with the filter values callers already pass in. The header's constants probably match these literals, but I still need to check, because any mismatch would change behaviour silently. A test should pin that down. It should cover sRGB-in, sRGB-out and dither handling, per-axis mirror versus wrap edges, and the halving fast path being skipped when dither is set, all giving the same output as before.